Full-text searches that must come back sorted on another column currently look up each hit in the content table and then sort the results, which is slow. The goal is an index declared as "order by O1, O2 [range K]" that keeps hits already ordered by those columns. That index needs its catalogue table to exist whenever a writable database is opened.

Right now Connection::Configure creates two things on a writable open: the full-text catalogue (kCreateFtsCatalogue) and the schema-versions table. If either exec fails, it reports a "catalogue" failure against sysirs_indexes and returns DB2_ERR_OPEN. Ranked indexes will store their orders in sysirs_orders. The create path inserts rows there, and the rebuild in the open code runs a NOT EXISTS subquery against it. So that table has to exist on every writable database, not only on ones where someone has created a ranked index. Otherwise the plain word-index rebuild fails on older files.

I'll add kCreateRankedCatalogue, declared in FtsRanked.h, as a third statement in the same short-circuit chain. It shares the existing failure path and the read-only guard. The statement should be CREATE TABLE IF NOT EXISTS, probably, because it runs on every open. Tests should check three things. A fresh database gets sysirs_orders. An existing database without it gains the table on a writable open. A read-only open does not try to create it.